When an encode job is stopped, its seam encoder's pipeline, and the encoder with it, is freed later on the release thread, and by then the job that owns the stop flag may already be gone. The decode and encode worker threads still read that flag, so they can touch freed memory. Stopping a job should still end the encoder's work promptly with a "stopped" result, but the worker threads must never depend on the job outliving them.

Today `stopped()` dereferences `m_stopFlag` from three places: `waitFor`, which wakes at intervals to check the flag because nobody signals it, and the bottom of both `decodeLoop` and `encodeLoop`, which call `fail(MEDIA_ERR_STOPPED)` when they see it. `waitFor` serves both the caller's `push` and `write` and the threads, so the threads read the flag while idle as well as between items. The caller's thread is the only one sure to run while the job is alive, so I keep the flag reads there. I split the wait in two. `waitFor` becomes a plain `m_changed.wait` on `ready`, `m_error < 0` or `m_stop`, for the threads. A new `waitOnCaller` keeps the polling loop, and `push` and `write` use it. When it sees a stop, it sets `m_error` to `MEDIA_ERR_STOPPED` and notifies everyone, so the threads see an ordinary failure and exit through paths they already have. I also drop the per-iteration stop checks in both loops.

Giving the threads their own copy of the flag would also work, but it would still tie them to the job's lifetime. There is a trade-off: a stop now takes effect only when the caller is inside `push` or `write`. A thread that is busy in the middle of an item only notices at its next wait. A test should stop the job while `push` is blocked on a full queue (`m_inputBytes` at or above `kQueuedBytes`), and while `write` waits for packets. In both cases it should check that the call returns `MEDIA_ERR_STOPPED`, that both threads finish, and that destroying the encoder after the flag's owner is freed never reads the flag from a thread.